Today the splash window lets clicks pass straight through to whatever window lies beneath it, so a stray click during the three-second splash can act on another program. Clicks on the splash should be swallowed and do nothing, and the splash should still close itself.

Right now frmBlt is created with Qt::WindowTransparentForInput along with frameless, stays-on-top, tool and no-focus flags. So the window never receives mouse input. Since it covers the whole screen with a desktop snapshot, a user clicking on what looks like their desktop actually hits the real windows under it. I'll drop that flag but keep Qt::WindowDoesNotAcceptFocus, so the splash still doesn't steal keyboard focus. Then I'll override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent to accept the event and do nothing. That way nothing propagates, and a click neither closes the splash nor reaches anything else. The Timer1 single-shot close stays the only way out.

Without a snapshot (Wayland won't let us read other windows), the source file also shrinks the window to the picture's size, centred. So swallowing clicks then only covers that area. The header comment "It takes no input" becomes wrong and needs rewording. A test should assert the flag is absent and send a press that starts out ignored. It should then check that the event ends up accepted and the splash is still visible.